When a firmware download stops partway, the operator sees only "Download stopped: N of 1300 bytes of the file were sent." Nothing says why. A refused port, a device that went away, a printer that stopped taking data, and one that never raised CTS all look the same. The port also reports stalls and CTS timeouts as a generic error. The stop message should name the cause in parentheses after "Download stopped", and leave the parentheses out when the cause is unknown. That way the operator can tell a cabling or power problem from a busy device. The firmware stop tests should check each cause.

Today the firmware stop test checks one message shape: "Download stopped: " plus the count, then " of 1300 bytes of the file were sent." The download code builds that text from the sent and total counts alone. PrinterPort already records a lastError_, but both stall exits in WriteSupervised and the CTS failure in OpenByName set it to IoError::Other. So even if the reporting code passed an error through, a stall could not be told apart from any other device fault. The cause is lost in two places: the port collapses it, and the stop report never asks for it.

My plan is to give the port two more specific values, IoError::Stalled and IoError::CtsLow. WriteSupervised sets Stalled on both stall exits: the silent give-up when FirstWritePending is set, and the operator choosing Stop. OpenByName sets CtsLow when WaitForCts fails. describe() gets text for each: "the printer stopped taking data" and "the printer did not signal ready (CTS)". stoppedDownloadText and reportStoppedDownload gain an IoError parameter. The cause goes in parentheses right after "Download stopped", and the parentheses are dropped when the cause is unknown, probably IoError::None. I would rather pass the error value in than a ready-made string, so the wording stays in one place, describe(), and the printer command failures elsewhere can reuse the same text.

In this test file, StopCase gains a cause string placed after fileBytesSent, and every case in the INSTANTIATE_TEST_SUITE_P list supplies one. The two fail-at-once cases now choose their error explicitly: IoError::Refused on LPT1, giving "access refused", and IoError::Gone on COM3, giving "device gone". That way both ends of describe() are exercised, not just the default. For that, DeviceScript::failAtOnce has to take an IoError argument, and I still need to check its other callers. The failAfter and slow-device cases expect "device error". That is presumably what describe() gives for IoError::Other, but I should confirm it rather than assume. The two stall cases, FirstWriteStalls and OperatorStopsAStall, share the stall text, so a kStalled constant avoids spelling it out twice. I also add a using declaration for platform::IoError to keep the case lines short.

Adding a field in the middle of an aggregate shifts every positional initializer after it. So I have to recheck each StopCase so that writeCalls and questions still land where they did. The byte counts and write-call counts themselves do not change; only the message text does. The status bar and StatusText assertions stay on the bare count, with no cause, and that is worth keeping. Only the message box grows.

StopCase holds a DeviceScript and now three strings. When a parameterized case fails, gtest would otherwise print it as an opaque byte dump. A PrintTo overload that writes the case name makes failures readable and matches the name generator already in use.

The tests should pin down several things. The exact message for each cause, including the parentheses and colon placement. That a first-write stall and an operator-chosen stop report the same cause. That LPT and serial failures at once carry the device's own error rather than a generic one. Elsewhere, the port tests should assert lastError() is CtsLow after a failed CTS wait, Stalled after a first-write give-up, and Stalled only when the operator cancels a later stall, otherwise None. A test that exercises the no-cause form of stoppedDownloadText would also be useful.